GPX time parsing has two gaps. It depends on the C library's timegm and refuses to build where time_t is narrower than 64 bits, which ties it to a few platforms. It also handles zone offsets badly. Only "+hh:mm" is read properly. "+01", "+0100" and "+0130" are rejected or misread, and an offset after a blank, as in "10:15:30 +01:00", is silently ignored, so the time is taken as UTC. I want every common offset form read correctly, with or without one blank before it. Results must stay the same as today's calendar handling. I also want ParseGpxTime to accept a plain C string.

Today FieldsAsUtc fills a std::tm from the parsed fields and calls timegm. A static_assert demands a time_t of at least 8 bytes so that results past 2038 can be range-checked. timegm is not part of standard C++, so the code is only as portable as that call. The arithmetic it does for us is small: turn year/month/day into a day count and add the clock. I would rather do that myself than chase platform equivalents or play games with mktime and the TZ variable.

I'll write DaysFromEpoch with the usual era-based count. It shifts the year start to March so the leap day falls last, splits years into 400-year eras that repeat exactly, and takes a floor division for negative years. FieldsAsUtc has to keep timegm's normalisation, because existing pairs depend on it: month 13 is next January and day 0 is the last day of the previous month. I'll carry the month into the year with floor division, so that months at or below zero work too. Day, hour, minute and second I'll simply add linearly, so second 60 rolls into the next minute. Fields are at most four digits, so int64_t never overflows, even with a "-99:99" offset. With timegm gone, the static_assert and the <ctime> include go too.

For zones, the current code after the sign requires two-digit hours, a separator, and two-digit minutes. Anything else returns -1, and "+0130" would be split at the wrong place. I'll move this into ReadZone, which reads hours and then decides by what follows. If only white space remains, minutes are zero, and a new AtEnd helper answers that. If a digit follows, minutes come directly. Otherwise it takes one separator and two-digit minutes, or fails. ReadZone needs FieldReader::IsDigit, so IsSpace and IsDigit become public.

A blank before the offset currently makes the mark ' ', which falls into "any other mark" and drops the zone without complaint. I'll allow exactly one blank, and only when the character after it is '+' or '-'. That needs a PeekSecond. Reading p[1] is fine because the mark is a blank and not the terminator. A trailing blank with nothing after it keeps today's behaviour.

Edge cases to hold: "+01x" must fail, because the separator takes the x and minutes then hit the end. "+1:" must fail on the missing minutes. " +" alone must fail at the hours. Indented element text such as "\n  2006-...+01\n  " must pass, which AtEnd's white-space skip allows. I'll add a const char* overload of ParseGpxTime that the std::string one forwards to. The header declaration still needs a look so the new overload is exposed there.

Tests should add a pair for each form: "+01", "+0100", "+0130", "-0530", " +01:00", " -05", and fractional seconds followed by " +0100". The malformed endings above go into the no-time list. The calendar swap needs a randomized check against timegm, now confined to the test. It should use a fixed seed, years from 1965 to 2040, and months, days and clock fields well outside their usual ranges. Each result must equal timegm's, or -1 outside the span, and a good share of the samples must land inside the span so the comparison means something.